The media calls — finding a soundfont, rendering a WAV, saving a piano roll, reading a MIDI file — now report failure with a status value carrying a structured error, not a bool plus a caller-supplied error string. This benchmark file still uses the old bool-and-string calling style and no longer builds. It needs to use the new convention and still skip a benchmark with a readable English message when a call fails.

In BM_Render, the code declares a std::string error, calls audio::find_soundfont("", options.soundfont, error) and skips with error.c_str() on false. Each iteration then calls render_wav with the same out-parameter. In roll_to, picture::save_roll is called the same way inside the loop. Those signatures are changing: each function now returns a base::Status, and the message lives in its error(). The string out-parameters disappear, so the local error strings have no use and I drop them.

I could print something generic on failure. But the skip message is the only clue when a soundfont is missing, so I render the error with base::render(status.error(), base::kEnglish) and pass its c_str() to SkipWithError. That matches what the other benchmark file does. For find_soundfont I use an if-with-initializer, as the command code does, so the status stays scoped to the check. Inside the loops a named const Status before the ok() test keeps the line readable.

Behaviour otherwise stays as it is. The early return after a missing soundfont, the temporary file removal and the counters are unchanged. It only needs to compile against the new signatures and skip with a meaningful message, so no test is needed beyond building and running the benchmarks.